The test sources include project headers by bare file name, such as "ADODataBase.h" and "LanguageScope.h". That only compiles while every source directory sits on the include path. The includes should name each header by its path from the project root, for example shell/db, params, controls or tests/support. That way the build no longer relies on a flat search path, and a reader can see where each header lives.

Today this test file, which checks new function codes against a copy of the English database, includes its project headers by bare name: ADODataBase.h, ADORecordset.h, DlgParamNewFunction.h, FunctionCodeEdit.h, LangText.h, LanguageScope.h, ProgramFolder.h, ScriptedPrompts.h and VelmoraApp.h. Those names resolve only because the build adds each source directory to the search path. I want every include to be a path from the project root. That keeps one root include directory, and two headers that share a name can no longer be confused. Keeping the bare names and growing the include list would hide the layout, and it would stay fragile.

The mapping is database classes under shell/db, LangText and VelmoraApp under shell/core, the dialog and FunctionCodeEdit under params, and the test helpers under tests/support. The Qt includes stay as they are. Other test files and the support sources, such as LanguageScope's own source file, need the same rewrite in step. The build's include directories probably need a look, so that the project root is on the path. A successful compile of every test target is the check that matters. No behaviour changes.